The download window has three gaps. If the setup file cannot be created in the folder, the user gets an English "Cannot create file" error thrown out of the window instead of a Turkish message that names the file and says what to check (write permission, disk space). When a download ends, the size labels can show stale figures, because progress is only redrawn every so often. And after a setup taken from the control panel runs, the program's row is not refreshed, so the same program can be offered and installed a second time.

Today FormShow removes any existing StreamFile, opens a QFile with WriteOnly and NewOnly, and throws EKvFileError with an English text built from errorString when the open fails. Nothing in this window turns that into a message the user can act on. HttpCliDownloadDocData redraws the bar and the two size labels only when more than 200 ms have passed since LastProgressTime. HttpCliDownloadDocEnd just pushes the bar to its maximum. RunControlPanelSetup runs the setup and calls Finish, and its comment says outright that the row is not refreshed on this path.

For the file that cannot be created, I want a Turkish text in the style of the other constants at the top of the file. It should give the path in native separators and tell the user to check write permission and free disk space. I reset m_stream, because a QFile that never opened must not be handed to HttpCliDownload or left behind. Then I return from FormShow. Calling Fail right there is tempting, but FormShow runs while the window is still being shown. If the window closes at that point, its loop starts afterwards and waits with nothing to end it. So I queue the Fail call with QMetaObject::invokeMethod and Qt::QueuedConnection, so that it runs once the loop is running. I wrap it in kvGuarded, like the other deferred calls probably are, so an exception inside it is handled the project's way. The message is built before queuing and captured by value.

For the progress, the cause is the throttle: the last chunks often arrive inside the 200 ms window, so the labels keep an older received count. I move the drawing into ShowProgress(received) and call it from both places. DocData keeps the throttle and still updates LastProgressTime and ProgressUpdates. DocEnd always draws with HttpCliDownload->rcvdCount() and then sets the bar to its maximum, as before. That way the final redraw does not count as a throttled update. The bar's value is still only computed when contentLength is positive, so an unknown length still ends with a full bar.

For the control panel path, I call RefreshProgramRow after runSetup so the row reflects what is now installed, the same as after a portal package. The main window can close while the setup runs, which may take the program object with it. So I refresh only while InstallerObject is still there, and I call Finish either way.

Tests should cover these cases. A stream file in a folder that cannot be written should show exactly one dialog with the new text and native path, leave no open stream, and end the window's loop. A download whose last chunk falls inside the throttle window should end with labels showing the full received size. A control-panel install should leave the row showing the program as installed. Closing the owner during the setup should not crash.